A failed write of the recovery copy is reported only as a status-bar line. The line names the document, is replaced by the next message and comes back on every timed write, so a writer can easily miss that a crash would lose their text. Say it once per run, in a notice that stays above the text until closed, names the recovery folder and advises saving often. Also, text that a reload replaced should keep its recovery copy until the document is saved or closed.

Today `WriteRecovery` stops the timer and, if the editor is unmodified, calls `RemoveRecovery`. That deletes `FRecoveryFile`. If `ui::recovery::Write` fails, it calls `ShowStatus` with the document's file name. That status message is easy to miss and returns on every timed write. The real fault is usually the recovery folder, not the document. So I report it through `ShowNoticeMessage` in the notice bar, which stays until closed and takes no keys from the text. I name `ui::recovery::Folder()`, and a function-level static flag limits it to once per run. Because the flag is shared by all windows, one warning covers them all.

With a reload becoming one undoable change, the modified text it replaces should keep its recovery file until a save or close. The reload path probably needs to move the current file into a kept list, which is a change outside this function. Here `RemoveRecovery` has to delete those kept files as well and clear the list. `WriteRecovery`'s unmodified branch must stop calling `RemoveRecovery`. It should remove only `FRecoveryFile`, otherwise undoing back to the saved text would wipe the kept copies.

`RememberDiskFile` now requires a stat pointer and a digest. In `Restore` I pass null and an empty digest, so the digest is read from the file as it is now.

Tests should pin down three things. A failing write shows the bar once and not again on later writes. Kept files survive a return to unmodified text and go away on save or close. A restored document compares against the current file.